The ui headers all sit flat in one directory: the daemon client, config services, session proxy and torrent info sit next to each other with no grouping. They should be split into client and services subdirectories so the layout shows what each header is for and is easier to navigate. Every include across the console and GTK frontends and the tests needs to be updated to match.

This console source file includes the client header and the core config header from the top of the ui directory. The move puts the client under a client subdirectory and core config, session proxy and torrent info under a services subdirectory. Every translation unit that includes them has to follow or the build breaks. In this file the change is only the two include paths. I keep each one at its alphabetical position: the client header stays where it was, and the services one stays after the console widgets. In GTK files the moved core config include drops below the gtk3 headers. The gtkui_config header is also being renamed to gtk_ui_config in the same sweep.

No behaviour changes, so no new test is needed. The proof is that the whole tree builds, tests included. I still need to grep for leftover old paths and check the build file's header lists, which probably name the old locations.